This class header no longer compiles: the accessor that hands out the program's lifetime token is declared twice, and so is its backing member. It needs to build again without changing how host objects check whether a script procedure may still be called back.

Right now the class declares `Lifetime()` twice, once just before `GetRegistry()` and again right after it with the explanatory comment. A second `m_lifetime` shared_ptr also sits at the end of the private section, after `m_budgetCheck`. C++ rejects both redeclarations, so every file that includes this header fails. It looks like the accessor and member were added a second time on top of an existing copy. The surviving `Lifetime()` still returns `m_lifetime`, so another declaration of that member probably exists earlier in the private section. I need to confirm that before deleting the trailing one.

I keep the first accessor and drop the commented duplicate, along with the extra member. The behaviour, a weak_ptr handed out from the shared token, stays the same. I should check the implementation file to see where the token is renewed on reset and compile. A build of this header is the main check. A test that an event handler stops firing after a reset or after the program is dropped would guard the behaviour itself.